The window edit benchmarks (enter, modify, delete one movie, and undoing an Enter) time each iteration from before the command is issued until the repaint. That span includes the time the modal dialog takes to appear and be noticed by the automatic button-presser, so the reported figure mixes dialog startup and polling delay with the actual work of applying the edit. This makes the numbers noisy and hides the cost we care about. The benchmark should report the edit itself, from the dialog's answer to the repaint, and report the dialog's appearance time separately as its own figure.

Today EditOneMovie pauses timing while it sets up the iteration, resumes it, creates a DefaultButtonPresser and runs the command, then repaints. The benchmark is registered with UseRealTime, so the measured span covers everything after ResumeTiming: building and showing the dialog, waiting for the presser's timer to fire and find the active modal widget, clicking the default button, running the command and repainting. Only the part after the click is the edit we want to measure. The rest depends on dialog construction and on when the timer fires, so it adds noise and can hide real changes in the edit's cost.

I want the presser to record the moment it answers. It already stops itself and clicks the default button when it finds a modal QDialog. I'll give it a steady_clock time_point, initialised at construction and updated right before the click. In the loop I take a start time just before creating the presser, and an end time after the repaint. The iteration time is end minus the answer time, passed through SetIterationTime. The span from start to the answer goes into a running total that becomes a dialog_ms counter, averaged over the iterations. SetIterationTime only counts under UseManualTime, so the registration changes from UseRealTime to UseManualTime. The PauseTiming and ResumeTiming calls are then pointless and add their own overhead, so I'll remove them and let the setup run outside the measured span.

I could have kept real time and subtracted the dialog part. I prefer manual time because it reports the edit span directly, and the dialog time is still kept as a separate counter instead of being thrown away.

For UndoEnter, the timed command shows no dialog. The presser created in the timed part never fires, so its answered value stays at construction, just after start. The measured span is then effectively the command plus the repaint, and dialog_ms stays near zero. The Enter issued during setup has its own presser in an inner scope, so it does not affect this. I clamp the answer time with std::max against start so a stale value can never produce a negative dialog span. The divisor for the counter is at least 1, in case there are no iterations. This needs algorithm and chrono includes.

To check it, I'd run the four edit benchmarks at both sizes. They should report milliseconds from manual time along with a dialog_ms counter. Undo should show dialog_ms close to zero, and entering, modifying and deleting should show it non-zero. While looking at these timings, the lookup lists' one-at-a-time reserve in Add and Insert stands out as worth making amortised, and that is being handled alongside.